The Puzzel forms, and Tellen3 beside them, get their rows from a hand-kept order table, and nothing checks that this table and the controls each form needs agree. For a Puzzel form, any name the builder does not recognise is taken to be a navigation button. A control that the table leaves out never appears on the form, and nothing reports it. Tellen3 has a similar problem: a row built twice quietly replaces the first one. A mismatch between the order and the rows should fail loudly, naming the form, and should never produce a form with a row missing or wrong.

Today describePuzzel walks layout.rows and decides what to build from each name. It matches "imgLeeg" and "Shape1" exactly. It then tests the prefixes "Shape", "Image" and "img", and reads the number after the prefix with numberAfter. Every other name goes to navigationRow. So the order table does two jobs: it sets the order, and it quietly decides which controls exist. A name missing from layout.rows means the control is never built. A misspelled name, or one that matches no branch, becomes a navigation request for the form. What navigationRow does with an unknown name still needs a look; it probably either fails or gives a wrong row. Tellen3 has the same weakness from the other side. It gathers rows in a map keyed by name and uses insert_or_assign, so a duplicate simply overwrites the earlier row.

I want to split the two jobs. Each form builds the rows it knows it needs. For Puzzel that means imgLeeg, Shape1, and then for k from 1 to 4 the tray frame Shape(k+1), the slot Image(k) and the piece img(k). The piece is placed at its position in layout.tray. After that come the navigation buttons whose form is this one. A shared helper, inRowOrder, then arranges the built rows to follow the table. It throws a RuntimeError if the table names a row that was never built, if a built row is missing from the table, if a row was built twice, or if the table lists a name twice. I prefer this to adding more prefix branches or a check inside the dispatch loop. The dispatch approach can never notice a row that the table omits, because it builds only what it is told to build.

Some details stay as they are. The slot positions still come from SlotPlaces and the tray frame positions from trayFrameLefts. The tray frame index becomes k-1 where it was numberAfter(name)-2, so it is the same value. If k is absent from layout.tray, the find returns the end position and TrayLefts.at still throws, as it does now. The numberAfter parsing drops out of this file. The runtime_error and text includes may still be needed elsewhere in it.

Tellen3 and addCard change from a map to a vector, so that duplicates reach the helper and are caught instead of being overwritten. Any other form that builds rows this way probably deserves the same treatment.

A table-driven test of inRowOrder should cover five cases. Rows built in a different order from the table come out in table order, with names that match the table position by position. A row the table lacks throws. A table name no row has throws. A row built twice throws. A name listed twice in the table throws. The existing every-form checks should keep passing, which confirms that the real tables already match.